Each command-line option is spelled out as a bare string twice: once where the command declares it, and again wherever the command reads it. If one spelling drifts, for example "verify-timout" in one place, nothing catches it at build time. The parser just reports the option as unset at run time, and the flag quietly does nothing. The update command and its sibling commands should name each option in one place only, so the two uses cannot disagree. Help text, option names and behaviour should stay exactly as they are today.

Right now UpdateCommand::define registers its options through an initializer list of string pairs and triples: port, force, allow-downgrade, no-downgrade and verify-timeout. UpdateCommand::run then asks the parser about them with fresh literals in calls such as p.isSet("force") and p.value("verify-timeout"). It reads the shared "no-stored" option the same way. The name is therefore written in two separate places for every option, and the compiler has no way to tell that they belong together.

That is the root of the problem. QCommandLineParser looks options up by name at run time. A misspelled lookup does not fail to compile; it behaves as if the user never passed the flag. For an option like allow-downgrade, a silent false is the cautious outcome. For force, port or verify-timeout, it means the user's request is simply ignored. The same pattern appears in the printer-options helper, the download command, the ports command and the history command, so I want to fix it the same way in all of them.

I could keep string constants such as a kPortName literal and pass those to both places. But QCommandLineParser already accepts a QCommandLineOption in isSet and value, so I can define each option once as a const QCommandLineOption with its name, description and value name, and hand that same object to addOptions and to the lookups. Description and value name then live next to the name, and nothing is left to drift. I put the constants in an anonymous namespace in each file, because several files declare a port or line option with different help text, and those must not collide at link time. The shared no-stored option is different, since more than one command reads it. I refer to it as option::kNoStored, which means that constant has to exist in a shared place. That needs a look, and it must be defined wherever the common download options are set up.

Most descriptions go through QStringLiteral. The two that are split across adjacent literals, no-downgrade here and probe in the ports command, I build with QString::fromUtf8 instead of relying on QStringLiteral over a concatenation. These objects are built during static initialisation, before main. QString needs no application object, so that should be fine. Still, the text has to stay byte-for-byte what it was, so that help output does not change.

Some things are deliberately left alone. The usage messages, such as "--allow-downgrade or --no-downgrade, not both" and "--verify-timeout takes a number of seconds", remain hand-written text. They are prose, not lookups. The default of 120 seconds, the finiteness and positivity checks, and the comma split of the port value all behave as before.

A test should pin down that the help output of update, download, ports and history matches the earlier text. It should check that --force and --allow-downgrade are seen when given, and that passing both downgrade flags still gives the usage error. It should confirm that --verify-timeout with zero, a negative value or a non-number is refused, and that --port with several comma-separated names yields that many printers. A run with --no-stored should still use the built-in choices instead of the stored ones.